Asking whether a fax folder is on a network share currently calls statfs, and that call can hang when the share is not answering. The stale-content window for SMB/CIFS has the same problem. Both answers should come without ever touching the file system of the share. A path that reaches a share through a local symlink should still count as remote.

Right now `isRemote` and `staleContentWindowMs` both call `::statfs` on the encoded path and go by `f_type`. The window uses the SMB, SMB2 and CIFS magic numbers and returns 1500 ms for them, otherwise 0. statfs is a call into the file system itself, so with a dead share it can block. That defeats the point of asking "is this remote?", which is to know whether to be careful. The /proc/self/mountinfo table comes from the kernel and never waits on a share, and MountTable already reads it. So I'll have `isRemote` delegate to `MountTable::isRemote`. The window will check the type name returned by `MountTable::typeOf` against "cifs", "smb3" and "smbfs". The 1500 ms value and the fault injector override stay as they are. The header include switches from FileName to MountTable.

The catch is that a mount table lookup works on text, while statfs followed symlinks. A local link into a share would then read as local. So `MountTable::typeOf(path)` has to follow local links itself, up to a bounded count, the way the kernel does. It must stop at a remote or autofs component so it never reads links inside the share or triggers an automount. Tests should pin down plain paths, absolute and relative links, chained links, dot-dot, a link loop, links inside the share, and an automount point.